The popup text tests, like several other test files, build their expected strings with `QString(n, 'a')` and concatenate bare `"..."` literals onto QStrings. Each of these relies on an implicit conversion from `char` or `const char*`. That stops the tests compiling once those conversions are turned off. The test data should build without those conversions and keep exactly the same expected values.

In `TestPopupText::lines_data` the expected plain and rich strings come from `QString(n, 'a')` plus a `".."` suffix. The `'a'` becomes a `QChar` through an implicit conversion from `char`, and `".."` is appended through the implicit `const char*` to `QString` path. With ASCII-cast restrictions enabled, both break, most likely `QT_NO_CAST_FROM_ASCII` or something close to it. The other test files have the same pattern: `replace(' ', '+')`, `"a " + friendly`, and initializer lists of bare literals. So the fix is project-wide, not specific to this file.

I'm using `QLatin1Char('a')` for the fill character and `QStringLiteral("..")` for the suffix. These are the explicit forms the code already uses elsewhere, as in `QLatin1Char('w')` in the format tests. I'm not using `QString::fromLatin1` because that converts at runtime for no benefit. The `QByteArray` inputs stay as they are, since they are raw bytes and the `"\xc3\xa4"` split case depends on them. The rows "exactly 25 bytes", "cut at 23 bytes" and "cut before a split character" must keep their values: 25 a's, 23 a's plus "..", and 22 a's plus "..". The test pins how each byte input is cut into the plain and rich strings, so the data must stay unchanged while compiling under the stricter flag.